Large uncompressed bit-packed sections, such as string slot lanes, are checksummed in a separate full pass when they are found, and then read again to unpack them. Uncompressed PLAIN sections already avoid that extra pass. BITPACK sections without a codec should be verified during the same pass that decodes them, and a damaged section must still be reported as a checksum failure.

Today `find_unverified` defers the checksum only for a large uncompressed PLAIN section, one of at least `kDeferredMinBytes`. Every other section is hashed whole in `resolve_entry` before anything reads it. The comment on `checksum_pending` says that `decode_into` checks the bytes "while it copies them". An uncompressed BITPACK lane is therefore read twice. Deferring it is sound for the same reason as for PLAIN: its header (bit width, size) is checked first, and the unpack writes into a destination those checked sizes fix, so no byte value can redirect where it writes.

I'll widen the pending condition in `resolve_entry` to cover BITPACK. In `decode_into`, after the shape check, I'll open the codes and unpack them in runs of about a cache block. Each run gets hashed, through the packed byte offset it needs, just before it is unpacked, and the hash is finished at the end. Sharing one small incremental hasher with `for_each_checked_block` keeps a single implementation. The two comments here need rewording to say "decodes" and to mention BITPACK. An error from opening the codes has to go through `settle_pending`, so that corruption surfaces as a checksum failure and not as a malformed error. Tests should cover a 31-bit lane larger than 64 KiB that is hashed run by run, a smaller 24-bit lane that is checked where it is found, and a mixed case with a zstd lane 0.